When the program is run from a script's command line, message boxes can still pop up and wait for a click whenever a display is present. Such runs should print each box's title and text to standard error and take its default button. Tests also need a way to answer boxes with chosen answers, so that the non-default paths can be exercised without a user.

Today show() works out the preset answer from defaultButton, or the first answer when that index is out of range. It then skips the real box only when autoAnswer() holds or there is no QApplication. autoAnswer() is true only for TELLMARIN_AUTOANSWER=1 or a headless gui. So a script run on a desktop blocks on a modal box. I could set the environment variable from inside the process, but an explicit console switch set by the command-line entry point is clearer. It also leaves autoAnswer() as it is, and other code may rely on that. The header comment notes that shell actions still happen, so this switch only covers the boxes.

For tests, I add a responder callback that is checked before all else. It prints the box as report() does and returns the callback's answer, or the preset when it gives nullopt. Both pieces of state live in function-local statics. A test should check that the responder's answer wins, that nullopt falls back to the default button, and that console mode prints and returns the preset.